A write verb such as writing a sector can touch several cache extents. If it fails partway, for example because spilling an evicted extent fails, the session cache keeps the extents it already changed. The session ends up half written: later reads see part of a write the caller was told failed, and the dirty and modified state no longer matches anything the user did. A failed write verb should leave the session exactly as it was before the verb began. Restoring that state must not depend on further spill I/O, since that I/O may be what just failed.

Today `SessionCache::write` walks the extents of the range. For each one it calls `ensure_resident`, then `touch` with writing set, then copies the bytes in. `ensure_resident` may have to evict to make room. Evicting a dirty victim writes it to its spill slot, and if that write fails the error comes back to `write`. By then the earlier extents are already overwritten in memory and marked dirty. Nothing records what they were, so the caller cannot put the session back. A further weak point is that eviction always rewrites a dirty victim's slot, even when the extent was just read back from that slot and has not changed. It also reuses the same slot per offset, so a second spill destroys whatever the first one held.

I want an undo point around a verb. Between begin and end, the first write to each extent records its prior state. Undo restores it, and undo itself never does I/O. Copying every touched extent's bytes would work but costs memory. Writing before-images to the spill file could fail during undo. The cheaper route is to know when a slot already holds an extent's exact bytes, so I add a `slot_current` flag to `Extent`. It becomes true when `ensure_resident` loads a dirty extent back from its slot. It becomes false on any write, when a slot write fails (the slot may be half written), and for prefetched or restored extents. When a dirty extent with a current slot is first written in a section, I record only the slot number. Otherwise I copy its bytes.

That only holds if the recorded slot is never overwritten during the section. So `slot_for`, when a section exists and the offset's remembered slot matches its current mapping, moves the extent to a fresh slot. Undo later maps it back. The flag also lets eviction skip rewriting a victim whose slot is current: it drops it and clears any prespilled entry.

Undo first calls `wait_in_flight`, so no offload job is still writing a slot the section used. Then, for each remembered offset, it drops the resident copy and the prespilled mark. It restores or erases the slot mapping and reinserts any saved bytes as a dirty extent with `slot_current` false. That can push the resident count over the bound, so it then gives up clean extents in use order, then dirty ones whose slot is current. Any dirty extent that is resident now and not in its slot was already resident when the section began, so these drops always get back within the bound without a write. `begin_undoable` drains offload completions so the recorded state is settled. `mark_committed` and `rollback` discard any open section.

Edge cases need care. An extent that was clean before records only `dirty` false and is simply dropped, to be reread from the device later. A dirty extent whose slot was stale keeps both its old mapping and its saved bytes. The resident copy is the newer one, as the failed-eviction path already assumes. Sections do not nest, so the media-level wrapper around `medium_write_sector` runs the verb directly if a section is already open. It undoes on a failed status and also on an exception before rethrowing.

The model test should run verbs of one to four writes, with reads mixed in, under injected spill faults across bounds and prespill settings. After a failed verb and undo, the section is gone and `is_modified` matches its prior value. The set of dirty offsets is unchanged, and every later read agrees with the model's pending bytes from before the verb.